The saver soak tool can only exercise the built-in ball. A saver that a user has set up with their own ball picture may lose memory or time differently, and today there is no way to soak that set-up. The tool should also report how long setting up the saver takes before the first frame. Loading a picture is mostly set-up cost, and that cost is currently left out of the timing. I want to be able to pass an optional picture as a third argument after the frame count and the reporting interval.

Right now main reads the frame count and the reporting interval from the arguments and sets up the headless clock and screen. It initializes the units, creates MainForm and Form1, and only after that takes the steady_clock start time. Because of that order, whatever work the forms do while being built is missing from the timing, and that probably includes loading the ball picture. To cover a custom picture, I write it into the private hive before the application starts. I open a TRegIniFile on SettingsKeyPath and call WriteSettingText under PictureName with argv[3]. I do this only when at least three arguments are given, so the default run keeps the built-in ball. This setting has to go in after InitializeUnits, since the hive path is presumably set up there, and before the forms are created, so that the saver reads it on start-up. I need to check that SettingsKeyPath really resolves into the /tmp hive at that point.

I want the start time moved to just before CreateForm, so that it covers form creation and everything up to the first frame. The header comment should then say that the first line reports the time to the first frame, and the usage line should document PICTURE. A bad path is a case to pin down. A test should show whether the saver falls back to the ball or fails. It should also confirm that runs with and without the argument report comparable per-frame slopes and that the first line includes set-up time.